Add read and write support for FSI DIT 3D LUT files. These are binary files holding a 64-node grid of packed 10-bit codes behind a fixed header that carries checksums. Today these files cannot be opened or produced, so LUTs for FSI monitors must be made with other tools. Writing should sample any LUT onto the 64-node grid and fill in the header checksums. Reading should take the node values back in the file's order. Out-of-range writes into a binary block should still fail cleanly with a clear message.

The binary toolkit has a little-endian TByteWriter with U8, U16LE, U32LE and Bytes. Its only way to go back and fix a value is PatchU32LE. That method bounds-checks with position + 4 > size, which can wrap for a huge position. The FSI DIT header needs more than this. It has a run of zero padding and a 32-bit data checksum filled in at the end. It also needs a single checksum byte in its last position, computed from the bytes before it. So I want a Zeros call, a one-byte PatchU8, and a shared CheckPatch. CheckPatch tests position > size first and then count > size - position, so nothing can overflow. Its message gives the first and last byte, as the old one did. I also want a free ByteSum that adds bytes as unsigned values modulo 2^32 for the data checksum, rather than each format hand-rolling a loop.

The grid is stored with red fastest, while the text formats here mostly use blue fastest. Reading, and probably writing, need the same loop nest in both orders. So I'm adding a header template, ForEachGridNode, that takes the order and calls visit(r, g, b). It is one loop nest with the order chosen inside, so the two orders can't drift apart. Other grid loops could probably move onto it later, but that needs a look.

Tests should pin down several things. They should check the visit order for a 2-node grid in both orders, and that n = 0 visits nothing. They should check that PatchU8 writes the last byte but throws one past the end. They should also check that ByteSum wraps at 2^32, using a run of 0xFF bytes long enough to overflow.